The X11 editor tests for Kadrin write out the same left-button knob drag twice, in full. The two-editors test and the Ctrl+Z/Ctrl+Y undo test each move the pointer onto a knob, press button 1, step the pointer upwards in small moves while pumping the run loop, and then release. Any change to how a drag is made, such as the number of steps, the step size or the pumping between events, has to be made in both places the same way, and the copies can drift apart. The drag should be written once and shared by both tests.

Right now each of the two tests builds the gesture inline. It moves the pointer to (x, y) and pumps five rounds, presses button 1 and pumps five more, then makes eight steps of four pixels upwards with five rounds after each, and finally releases and pumps ten rounds. That is 32 pixels up in total. The sequences in the two tests are identical. The only difference is how each test works out y: one adds instance.top and the other does not. So the gesture itself has no parameters beyond its starting point.

I'll put it on the KadrinInterfaceOnX11 fixture as a protected member, next to pumpRounds, because it uses display and pumpRounds from the fixture. It takes just x and y, and each test keeps computing its own coordinates. I'll keep the step count, the step size and the pump counts exactly as they are, so the events reaching the editor don't change. Those timings probably matter for the knob registering a drag rather than a click. A small comment will state that it drags 32 pixels upwards, so readers know which direction and how far without counting the loop.

The other test files are moving shared input helpers such as buttonOn and keyOn into a common input fixture. I could push this drag there too, but that fixture drives headless windows through pointerAt, not the X11 display. So the helper stays local to this fixture. The tests' assertions stay as they are. The dragged editor's frequency must rise while the other editors' values behave as before, and the gain after the drag must differ from its start value. That way the existing checks confirm the refactor changed nothing.